The PNG decoder source, and the tests, benchmark and JPEG decoder beside it, do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short `case` labels put their statement on the same line, and include groups are not in the order the formatter expects. Running the project's formatter over these files therefore produces noise that buries real changes in review. The files should be brought to the formatted layout with no change in behaviour, so that later edits give clean, small diffs.

The PNG decoder's behaviour is not at issue here, but its layout does not match what the formatter produces. The `chunkType` constant declarations wrap early, at two names per line, where the column limit leaves room for three. In `rowBytes`, the `default: return false;` in `choosePixelFormat`, and the `kIHDR` and `default` arms of the `switch` in `chunkLoop`, the statement sits on the same line as its label. The formatter moves each of these onto its own indented line. None of this is a logic problem. It is whitespace, and it makes every later change to the file pick up formatting churn.

I want to run the formatter and keep what it outputs, not hand-edit lines to some style of my own. Hand edits would drift again the next time someone formats. Letting the tool decide means the result is stable. I also keep the trailing comment on the `default: break;` in `chunkLoop`, which stays on the `break` line it now moves to. Nothing about control flow changes. Every `case` returns or breaks exactly as before, and the constants keep their values.

The same pass touches the neighbouring files, so the whole area lands in one consistent state. In the tests, `<string>` moves after `<optional>`, long expressions and the `Flatten` member comment wrap, and the `kAllFormats` table is realigned. In the benchmark, the `kindName` switch arms are split and the long counter and format-choice expressions wrap. In the JPEG decoder, `<jpeglib.h>` moves up into its own group ahead of the standard headers. That reordering is the one spot that deserves a closer look. The comment on `<cstdio>` says `jpeglib.h` needs `FILE`, and after the move the jpeglib header comes first. I need to confirm the build still works, since it probably depends on whether jpeglib pulls in its own definitions.

For checking, the existing PNG decode and transparency tests should pass unchanged, because their logic is only rewrapped. Any test run should compare outputs identically. Beyond that, running the formatter a second time should change nothing, which shows the files are now stable.